Secrets such as passwords can currently only be passed to commands as option values on the command line, where every local account can read them. Users need a way to supply each secret from a file instead. They also need a warning whenever a secret is still given directly on the command line, so the exposure does not go unnoticed.

Today ParseCommandLine accepts a name only if it is in the command's own options list, and anything else throws UsageError "unknown option". A secret-bearing option therefore has no alternative form, and nothing tells the user that its value is exposed in the process list. I want every option that carries a secret to have a file-reading twin, named with a common suffix. Adding the twin to each command's options list by hand would be easy to forget. Instead I accept a name when it ends with kFileSuffix, its stem is in kSecretOptions, and that stem is also in this command's options. A command that does not take the secret then still rejects the file form.

When the name is itself a secret option, I call WarnSecretOnCommandLine. Both of these come from Passwords.h, and that header probably still needs them defined. The code that consumes the parsed value also has to read the file for the suffixed name. That part still needs a look.

Tests should cover four cases. The suffixed form is accepted for a command that has the secret. It is rejected when the command lacks the base option. A plain secret triggers the warning. Ordinary options are unaffected.